PostgresConnectionText pastes each value straight after its keyword. An empty password, or a value holding a blank, quote or backslash, breaks the connection text. With an empty password, libpq takes the following "dbname=..." as the password, so the database choice is lost. Every value should stay exactly one value, whatever it contains. Plain values should come out unchanged, so ordinary connection texts look as they did.

Today PostgresConnectionText appends "host=", then the raw host, then " port=" and the raw port, and so on for all six values. libpq splits that text on whitespace. So an empty password leaves "password= dbname=d", and the parser reads "dbname=d" as the password. A dbname like "x sslmode=disable" adds a keyword of its own. A quote or backslash is also read by the parser rather than taken literally. The fix is a small helper in an anonymous namespace. It writes a value as-is when the value is non-empty and has no whitespace (checked with std::isspace on an unsigned char), no single quote and no backslash. Otherwise it wraps the value in single quotes and puts a backslash before each quote or backslash. I considered quoting every value, but that would change the common output and the existing expectation that the text reads "host=h port=5432 ...". Quoting only when needed keeps plain texts the same. An '=' inside a value, as in "p=w", needs no quoting, because libpq reads that as a value character.

The header comment should say which values get quoted. The old test should become one that checks a plain value containing '=' stays bare, that an empty password becomes '', that a dbname with a blank stays a single quoted value, and the escaping of "it's\". A live test, gated on the PostgreSQL test switch, should connect with an empty password and confirm that current_database() still returns the database that was asked for.